The command-line end-to-end tests spend their effort on how single options are parsed: the version digits of "-2", the ".prf" suffix that "-f" adds, and "--" ending the options. Meanwhile nothing checks what the console actually shows at each display threshold. That covers the default, -e, -i and -d, and a combined "-ie". Nothing checks that -u keeps the console silent and the log free of debug lines, or that a longer earlier log is fully replaced. I want these user-visible behaviours pinned down end to end, and parsing details left to the option scanner's own test.

Today this file has a no-argument run that checks only the exit status, the log and an empty stderr. Beside it are three tests of option reading: the version option building 2.31 from "-2 31" and 2.30 from "-23", "-f" appending ".prf" only to a name without an extension, and "--" ending the options without complaint. Those are parsing questions. Going through whole runs makes them slow to check and hard to read. What nothing here pins down is the console: which lines the threshold lets through, while the log keeps everything. That is what a user sees, so that is what this file should own. The opening comment will say that how each option is read belongs to the option scanner's unit test.

I replace the no-argument test with a single table-driven test on one machine. The working directory is drive_c/Prod/Run, and it holds a stale zorivt.log of 5000 'x' characters. Every run is checked with an exact log comparison, so any leftover tail of the old file would fail the check. That covers the replace-not-append case without a separate test.

The expected console at the default threshold is the error lines (the start lines, the setup header, the CHK0056I log line, CHK0062R, the general header, CHK0011R, the separators and the closing line) with the two attention lines CHK0080A and CHK0061A inserted after CHK0056I. -e gives the error list alone. "-ie" also gives it, because the later option wins. -i shows the whole log on the console. -d shows the debug log and also writes it, so only for "-d" does the expected log switch to emptyMachineLog with debug turned on. Stderr stays empty throughout. Building the attention list from the error list keeps the two from drifting apart.

-u gets its own test, because its console is empty rather than filtered. I run "-u" and "-u -d" and expect no output at all. The log is expected to hold startLines for c:\zorivt.log, then the setup lines, then the "QuorLink Server (zorpisrv.exe) not installed" block and the closing line, with no debug lines even under -d. That last point is the one most likely to regress, so it goes into the loop explicitly.

The version check does not disappear. The discovery tests take "-2 31 -v ZOR_LANG" and assert that the start line reads V2.31, next to the refused versions. The "-f" extension rule, "-23" and "--" are probably covered by the scanner unit test, and I still need to confirm that each case really is there before dropping it here. For readability I add a Lines alias and a Closing constant. The uncreatable-log test then uses Closing as well, and its expectation does not change. The usage-error loop becomes a compact list of Lines, with the same eight command lines.

The new tests must pin down the exact console text at each threshold, including the position of the attention lines. They must show that "-ie" behaves as -e, that -d changes both the console and the log, that the log is the same for the default, -e, -ie and -i, that an older longer log is overwritten, and that -u prints nothing and logs no debug lines.